When a capture starts, ffmpeg is launched only after the off-screen show has been built. Its own start-up, loading its libraries and opening the soundtrack, therefore overlaps the first frames instead of the show's setup. Short captures pay for this most. The encoder should start up while the show is being prepared. The per-frame report should also show the steady pace once frames are flowing.

At the moment, runCapture builds the partial name with partialOf, then starts a Platform::ChildProcess on encoderArguments(encoderJob(...)), and fails if that start fails. runOffline reaches it only after the display, the context and the OffscreenShow exist, so ffmpeg starts cold just as frames arrive. I'll pull the encoder into an object that runOffline creates in capture mode before opening the display, and fail early if it can't start. renderOffline and runCapture then take that object instead of the ffmpeg path. Keeping it in a std::optional in runOffline means still and bench never start it.

The catch is lifetime. If the show fails to build, or the size check in renderOffline returns early, the encoder is left running with a partial video file. So the destructor kills a process runCapture never took over and removes the partial when it is a video, meaning partial differs from outputFile. Images aren't written before a frame arrives, so there is nothing to delete in that case. runCapture sets `ended` as soon as it takes over, and endCapture's own cleanup stays in charge from then on. I'll also time from the first frame sent to the last, and report only when there is more than one frame. A test should check that a failure before capture kills ffmpeg and leaves no partial video behind.